Playback through the audio output falls silent on Linux systems running PipeWire (via pipewire-pulse). With Qt 6.4's PulseAudio sink, each time our written stream runs dry the sink asks the server to drain it, and pipewire-pulse plays nothing more until that drain is finished. Any gap in the buffered audio can therefore stall output. Playback needs to keep going on PipeWire. Plain PulseAudio, other platforms, and machines with no sound server should keep today's behaviour, including the start reserve that delays the first audio until enough is buffered.

Today `openStep` starts the `QAudioSink` in push mode. It calls `_sink->start()`, takes the returned `QIODevice`, and a 1 ms timer calls `writeTo(stream)`. `writeTo` holds back until the buffer reaches `_reserveBytes`. After that it sets `_flowing` and writes up to `_writeBytes` per sample, committing what the stream accepts. The `StoppedSinks` notes already describe the hazard: the Qt 6.4 Pulse sink asks for a drain whenever its stream runs dry. So whenever it runs dry, the Qt 6.4 Pulse sink requests a drain, and pipewire-pulse stops playing until that completes.

The fix is to let the sink pull from a source that never reports an end. On PipeWire I will start the sink with a feed object of our own, opened `ReadOnly | Unbuffered`. It forwards reads to a new `pull(data, maxSize)` on the output. `pull` returns 0 when there is nothing to give. It otherwise copies at most `min(maxSize, _writeBytes)` bytes from the buffer, counts the report, and commits exactly what it copied. Returning 0 while never claiming end-of-data should keep the sink from asking for a drain.

I considered pulling everywhere. But PulseAudio itself is fine with writes, and the written path is the tested one, so I'll ask the platform instead. `AudioDeviceControl` gains `prefersPulledPlayback()`. The Linux version connects and checks for PipeWire, and it answers false when no server can be reached. The sim version returns a settable flag that defaults to false. I read the flag from `platform::services()->audioDeviceControl` in `openStep` and treat a missing control as "written". The call may block for a round trip, which I accept at open time.

The reserve rule has to hold in both modes, so I'll factor it into `hasAudio()`. Before `_flowing` is set, it needs at least `_reserveBytes` buffered. After that, any byte will do. `writeTo` and `pull` both use it, so the written path behaves as before. In pull mode the timer still runs, but it only calls the feed's `announce()` when `hasAudio()` is true. That should wake the sink without spinning it on an empty buffer. `prepareStream()` has to move before the sink starts, because a pulled sink may read straight away. Success also has to be judged differently. A pulled start has no writable stream, so I'll check that the sink's state is not `StoppedState`. The written path keeps the `stream && stream->isWritable()` check, and either way a sink error still fails the open.

Teardown order matters because the feed's callback captures `this`. In `closeStep` the sink goes to `StoppedSinks::instance().hold` first, and the feed is reset afterwards. A stopped sink should pull no more, so the feed can go once the sink is stopped. I still need to confirm that `hold` leaves the sink stopped before the feed is released. The `StoppedSinks` comment also needs updating to say that drains follow only from a source at its end, and that our feed never is.

The tests should cover the following. A pull gives at most the requested size and at most `writeBytes()`, and leaves the rest buffered. An empty buffer gives nothing, and `hasAudio()` is false. The first take waits for the reserve in both written and pulled modes, with the same offers and bytes. The feed never reports an end. A Pulse fixture test should check that `prefersPulledPlayback()` matches whether the daemon is PipeWire, and that it is false when `PULSE_SERVER` points at nothing.